When many weapons are exported at once, each one's folder comes from its name alone. Weapons that share a name, or whose names differ only in letter case or become the same once made into names Windows keeps (for example "A:" and the full-width "A："), all land in one folder. Their files then overwrite each other. Each such weapon should get a folder of its own, named "NAME (INDEX)" and numbered further if that name is already taken. A weapon with a unique name should keep its plain folder. The export summary should say how many weapons were renamed.

Today a weapon's folder below the export root is simply exportNameOf applied to its name cell. weaponFolder in the export jobs does exactly that. exportNameOf already turns a GBK name into a path Windows can use: it replaces characters Windows rejects, such as ':' becoming the full-width '：', and appends '_' to reserved names like CON. Two weapons therefore collide whenever their export names are equal. They also collide when Windows would treat the two names as one folder even though the strings differ, mainly through case folding. On Windows "Twin-AK" and "TWIN-ak" are one directory. Folders must be the same on every platform, so I can't lean on the filesystem to tell me. I need a comparison key of my own.

The key, exportNameKey, takes an export path, splits it into GBK names with the existing splitGbkNames, converts each to UTF-16 and folds case, joining the names with '\'. For folding I don't want a general Unicode case map. Windows uses its own table, and GBK only contains a handful of cased alphabets: ASCII, full-width Latin, Greek, Cyrillic including Io, and the Roman numerals at U+2160. So foldCase is a small explicit function over those ranges that skips the hole at U+03A2. Two traps matter here. A GBK trail byte in the ASCII letter range must not be folded on its own, because "A\x81\x41" and "A\x81\x61" are different characters. Converting to UTF-16 before folding handles that. A lone invalid lead byte like 0x81 already becomes '_' through exportNameOf, so it keys equal to "_".

weaponFolderNames takes the list of (name, index) pairs and returns a path plus a renamed flag for each weapon. I count weapons per key first. Weapons whose key is unique keep their own name, and those keys go into the taken set before any renaming happens. That way a renamed weapon can never steal the folder that another weapon's own name gives it, as with a real weapon called "AK (1)". Every weapon in a group of two or more is renamed, not just the later ones, so no weapon quietly keeps the bare name. The candidate text is "NAME (INDEX)", then "NAME (INDEX) (N)" for N from 2 on. That text goes through exportNameOf again, because the index itself may hold characters such as '?' or a trailing '.'. I take the first candidate whose key can still be inserted into taken. Order follows the input, so results are deterministic.

Elsewhere, ExportSnapshot gets a folder field, and weaponFolder uses it when it is set and otherwise falls back to exportNameOf. A single-weapon export therefore doesn't change. The bulk export has to fill that field from weaponFolderNames and count renamed weapons. runExport then appends a note to its summary line when summary.renamed is above zero. The bulk side probably needs a renamed count in its summary struct, and that still needs a look.

The tests should pin down the key's equalities and inequalities. That covers ASCII and full-width/Greek/Cyrillic/Roman case, separators, ':' against '：', '.' against '．', an invalid byte against '_', and trail bytes not folding. Off Windows, I can check against ICU's simple case mapping across all of GBK. Every pair of GBK characters that are each other's upper and lower case must fold together, and nothing else may fold.

For weaponFolderNames I want a table of cases: unique names, duplicates, the same name and index repeated (giving "(1) (2)" and "(1) (3)"), a real weapon that already holds "AK (1)", case-only differences, the ':' and '：' pair alongside CON, indexes that need sanitising, and an empty list.